Each benchmark program carries its own copy of the timing helper and of the line that prints a ratio against its target, and the copies have drifted apart. The Orbits 4 import benchmark prints its ratio with no failure marker at all. All benchmarks should time and report the same way, so that a ratio over its target is flagged identically everywhere and can be spotted or checked reliably.

In this benchmark, a local `seconds` helper times one call of the work with `steady_clock`. `main` keeps the minimum over seven rounds for both the bare pugixml parse and the Orbits 4 import. It then prints "orbits_import_vs_parse: %.2f (target <= 3)" by hand. The working-tables and scan-line benchmarks print the same shape of line but append "  FAILED" when the ratio exceeds the target. The registration benchmark's `report` never does. So a miss here or there goes unnoticed. The cause is duplication, so I am moving timing and reporting into one shared header that every benchmark includes. I am not patching each copy, because that would just drift again. Here `seconds` becomes `bestSeconds` and the printf becomes `report("orbits_import_vs_parse", import / parse, 3)`. The stderr line with the millisecond figures stays.

One thing needs a look. This file calls `bestSeconds` without a repeat count. If the shared default repeats the work, as the old working-tables helper's default of 3 did, `ImportFile` runs several times into the same `WorkingTables`. Then the check that riders equal 50000 and links equal 100000 only holds if the import replaces rather than appends. Otherwise I pass 1 explicitly. A test should pin that a ratio above 3 prints the FAILED marker and that the record counts still match.